The code-table store's public interface carries more than it needs. It has a path accessor, and an optional out-parameter on InsertEntry that reports the new row's ID. The wanted outcome is a smaller interface: an insert only reports success, and callers who need the ID read the row back. That way there is only one way to get at stored IDs.

Today InsertEntry runs the insert through change() and, when the caller passes a newId pointer, fills it from sqlite3_last_insert_rowid on the connection. That gives a second route to a row's ID next to the lookups the store already offers. path() just returns m_path and probably has no remaining caller, though I need to check before dropping it. I'd rather remove both than keep options that only tests use. After the change, InsertEntry simply returns the result of change(). Any caller still passing a fourth argument will fail to compile, so I need to search for those and switch them to FindByCode.

The store test currently checks the ID through the out-parameter. Instead, it should insert, then call FindByCode on the same code and compare row->id. It should still pin down the point that IDs are never reused: after deleting 3, the next insert gets 4. The row optional has to move up to the top of the test so it can be reused later.